Two tiny one-line helpers, `startsWith` and `isProgramAvailable`, are each spread across three lines. The project's formatting style wants short function bodies like these on a single line. Tidy them so the file conforms to the formatter and later formatting checks give no noise.

`startsWith` returns whether `text.rfind(prefix, 0) == 0`, meaning the text begins with the prefix. `isProgramAvailable` returns true when `locateProgram(program)` gives back a non-empty path. Both bodies are a single return statement, yet each is laid out over three lines. Under the formatter configuration the project probably uses, which allows short functions on one line, that layout does not conform. Running the formatter would keep rewriting these spots, and a format check would flag them. I'm collapsing each definition onto one line and leaving the expressions exactly as they are, so the behavior cannot change.

I'm not widening this into reformatting the other functions. That would mix unrelated churn into the change. It is still worth checking whether other files have the same layout, because the formatter probably touches them too. No new test is needed. The existing tests for prefix matching and program lookup should pass unchanged, and a formatter check run over the file should report nothing.